The window's bars cannot be driven from the keyboard. The disk-change bar's Reload and Ignore buttons have no Alt keys, and the find bar's field and buttons need the mouse too. I want every button and labelled field on these bars to answer an Alt key while the tree keeps focus. No Alt key may reach two things: not a top-level menu, a bar control or an action's Alt shortcut. Inside each menu the item letters must differ too, apart from captions we are given as they are. Clashing Alt keys silently do the wrong thing or nothing, and keyboard users depend on them.

Today Reload and Ignore carry plain captions, so pressing Alt with the tree focused does nothing on that bar. The find bar is being reworked at the same time. It gains a "Fin&d:" label with the text field as its buddy. Its options move into a drop-down whose button is "&Options", holding "&Names", "&Values", "Match &case" and "&Show only matches". Once the bars have mnemonics, they compete with the menu bar and with any Alt+letter shortcut on an action. Nothing checks for that today, and a clash is easy to miss because Qt cycles between or ignores duplicate mnemonics instead of complaining.

I want a test that gathers the Alt keys from the widgets themselves rather than from a hand-kept list, so a future caption or shortcut is covered without anyone remembering to add it. It collects four groups:
- the menu bar's top-level menus, using QKeySequence::mnemonic on each text;
- every QAbstractButton whose window is the main window, which leaves out buttons living in popups or dialogs;
- every QLabel with a buddy whose window is the main window, since only those turn a mnemonic into focus;
- action shortcuts that are a single chord of exactly Alt plus a letter A–Z or digit 0–9.

That last filter matters. Alt+Ins and Alt+Del on the option commands are not letter mnemonics and must not be counted. Empty sequences are skipped, so captions without an ampersand, or with only "&&", add nothing. Findchildren reaches widgets on hidden bars too, and I want that: a bar's keys have to be free whether or not it is showing.

The test first confirms that btnReload, btnIgnore, lblFind, btnFindPrevious, btnFindNext, btnFindOptions and btnClose each own some key. Without that, a bar that lost its ampersand would pass vacuously. It then requires every key to have exactly one owner, and prints the key and its owners on failure so the clash is obvious.

Inside each QMenu the rule is separate, because menu item letters only compete within their own popup. Separators are skipped, and the text is cut at the tab so the shortcut suffix does not muddle the message. Two collisions are accepted as given. "&Delete Section" with "A&dd Option" share D, and "&Close" with "Export &CDPlayer.iNi" share C. I compare each clashing group against those exact caption pairs, so any third item joining them still fails.

Finally I want one end-to-end check of menu navigation. With a sample file open and the tree focused, Alt+E opens miEdit, and R inside it should open the in-place editor on the focused section. The test then asserts that the window counts as modified; why the command marks the document this early still needs a look. I use QTRY for the popup and for the editing state, because both arrive through the event loop.

Beyond this file, the disk-change tests now press Alt+I and Alt+R with the tree focused instead of calling click(). They wait with QTRY, because a mnemonic holds the button down briefly before it fires. Their caption checks expect "&Reload" and "&Ignore". The find-bar tests drop their checkbox assumptions. The new code needs QAbstractButton, QLabel, QMap and QMenuBar included.